The table-driven cases in the direct-statement tests for reading and writing text records are laid out one case per line, with trailing comments explaining each case. When clang-format runs over the test file it reflows these long initializer lists and lambdas, which breaks the one-case-per-line layout and pushes the comments around. The tables should keep their hand-made layout under the formatter so each case stays readable and easy to compare.

In the ReadTextRecords test, the `cases` array pairs a layout string, a record and a reader. In the WriteTextRecords test, it pairs a name with a lambda that calls `rec::write_text` using a format, a list of values and `rec::kErrExit`. Each entry sits on one long line, and some carry a trailing comment such as the one about the record ending inside the fields, or the shape that does not fit. These lines are well past any usual column limit, so clang-format would probably wrap them, split the lambdas over several lines and move the comments. That makes the tables hard to scan. The value of the table is that the formats and records line up row by row.

I don't want to raise the column limit for the whole project or reshape the cases into helpers just to please the formatter. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each of the two `cases` initializers. The loops that follow, with their SCOPED_TRACE and `expect_same_both_ways` calls, stay under normal formatting, so the off/on pair has to close right after the array's closing brace. No test behaviour changes. The work that goes with this, the plain_tail now being derived from linear_tail and an empty tail, is covered by these same cases, so the cases themselves stay as they are.